Big scenes, the ones larger than any preset, still create each sphere and its leaf node as separate allocations. They also build a binary hierarchy even though their rays go through the wide tree, which only reads that hierarchy as its source. For scenes with thousands of spheres, that is a lot of scattered small allocations and a whole tree kept only as scaffolding.

Once a scene grows past the preset sizes, its spheres should be stored in bulk and no binary hierarchy should be built. Every sphere must keep its slot, its values and its leaf box. Preset-sized scenes must behave exactly as now.

Today `Scene::addSphere` makes a `unique_ptr<Sphere>`, grows `leaves` with a null slot first so that a failed growth leaks nothing, then allocates a `BvhNode`, sets its box to centre ± radius, and hands it the sphere. `buildHierarchy` then puts a binary root over those leaves. The destructor deletes `root`, which owns the leaves and their spheres. The wide tree keeps `source` pointing at that root. So a big scene pays one allocation per sphere and one per leaf, plus inner nodes it never walks.

My plan is to switch storage at the wide-tree threshold. The first time `sphereCount` reaches it, with an empty pool and no root, I copy each existing sphere into fixed-size blocks of records. Each record pairs a sphere with its leaf, and each sphere keeps its slot. Then I delete the old leaf, which frees its sphere. Every later sphere goes straight into the blocks, a new block at each block boundary, and `buildHierarchy` builds only the wide tree with `root` left null. I am not pooling from the first sphere, because preset scenes rely on the root owning their nodes and on the binary walk. I am also not switching when a hierarchy already exists: that root owns the one-by-one spheres, so they stay where they are. If growing `leaves` fails after a record is filled, the record just sits unused and the pool still frees it. Only making the first block can fail during the move, and that happens before anything has moved.

Other code has to follow. Anything that reads `root` for scene bounds, such as the camera step, probably needs to fall back to the spheres' boxes when `root` is null. The wide-tree tests that compare against the binary walk now have to build and free a binary root themselves. The shared tree check needs a wide-tree validator that confirms each slot appears exactly once, holds its own sphere's values, and sits inside its box.

In the scene test, I fill a scene with `kSceneFileLimits` up to the threshold and record each sphere pointer followed by its leaf pointer. Adding one more sphere under a `FreeRecorder` must free exactly those pointers in that order, sphere before leaf. I then add enough spheres to cross a full block plus a few more. For every slot, I check that the leaf has no children, that its box is centre ± radius, and that centre, squared radius, colour and material match what was given. After `buildHierarchy`, `root` must be null and the wide-tree check must report no problem.